A JPEG whose comment segments add up to many megabytes is read in full. Its comments then become the picture's text, twice over in UTF-16 and at a real per-byte cost. A PNG's text is already capped. JPEG comments should be held to that same cap, so a file with huge comments is turned away rather than decoded slowly.

Today the JPEG structure check adds every kept segment (comments, EXIF or XMP, ICC) to one total, `keptBytes`. It rejects the file only when that total passes `largestKeptJpegBytes`, which is 16 MB. Comments cost more than the other kept segments, because the decoder also turns them into the picture's text, doubled in UTF-16 and at some 100 ns a byte. So a file can hold close to 16 MB of comments and still pass, although a PNG is limited to `largestTextBytes`, 4 MB, of unpacked text. I don't want to lower the shared 16 MB limit, because a depth map in XMP or a large ICC profile can fairly need that much. Instead I'll keep a separate count of comment bytes inside the same `isKept` branch and reject the file when either count passes its limit. The comments about the constants need rewording to say that comments count as a PNG's text does.

For the test, 100 comment segments of 64 KB make about 6.5 MB. That is under the 16 MB kept limit but over 4 MB, so only the new comment limit can reject the file. The test should expect no picture. A neighbouring row already shows that 300 APP3 segments of the same size are still accepted.